When a publisher asks the downloader to pause a file, the row goes back to waiting and the status bar shows the pause countdown. Right after that, though, the status panel can say "完成下载:" followed by the file name, as if the row had finished. A row that is waiting again has not ended, and the countdown should stay visible until the next request goes out.

In fFileDownload::showRowEnded the only check is whether the item still exists. After that it writes "下载失败:" or "完成下载:" plus the base name into StatusPanels[1]. The function probably also runs when a row leaves its active state because the server asked for a pause. In that case the item is back in Waiting, and the text overwrites the "服务器要求暂停下载" countdown with a false claim that the download completed. The fix belongs in showRowEnded itself: it returns early unless the state is Finished or Failed. I prefer that to hunting down every caller that signals an end, because "ended" means exactly those two states, and the guard also protects any other path that might reach this function. The failed/complete choice through isProblemRow stays the same for rows that really ended.

The test for the paced download already polls StatusBar1Panel2 every 10 ms to confirm the pause text appears. I'll extend that watcher. Whenever the item's state is Waiting and the panel starts with "完成下载" or "下载失败", it records the text. The test then checks with QVERIFY2 that nothing was recorded, so a failure prints the offending text.